A screen's RegistryKey, whether typed as plain text or computed from an expression, can hold "..", slashes, backslashes, a drive colon or control characters. Grid layouts could then be read from, or saved under, another screen's entry. The key should only ever be one plain name.

Today ApplyRegistryKey takes the key object's Caption. If it is plain text, it returns right away. Otherwise it evaluates the expression, using BracketPrecedence or Ev().ExpressionString, resets rt.ErrorCode, and calls RestoreGridLayouts when the result is non-empty. Neither path checks what characters the key holds, so a value like "..\\Other" or "C:x" goes straight into the layout key.

I'll add one checker, declared in the shared header, that rejects "..", '\\', '/', ':' and any character below 32. Both paths will call it. On failure I clear RegistryKey rather than strip or rewrite the bad characters, because a cleaned-up name could match some other screen's key. Having no layouts is better than loading someone else's. The plain-text path still returns without restoring, as before. An empty string passes the check and is skipped by the isEmpty test. ".." is rejected anywhere in the string, so "a..b" is rejected too. RegistrySection from programs probably needs the same check, and its caller still needs a look. Tests should confirm that each rejected form clears the key and restores nothing, and that a plain name still restores its layouts.